When the report screen sets up its output, the results of moving the table are thrown away. The moves are selecting the chosen order, going to the top before output and going back to the top after the summary. If an index is damaged and one of these fails, nobody is told, and the report runs from wherever the pointer happened to stop. The failure should go to the usual error handling, as other table operations do, so that a broken index is reported and not silently printed around.

At present the screen's setup calls a->set_order(opt.order) only when the order number is between 1 and order_count(). It calls a->go_top() once before output and once more after PROGSUMA has summed the records. Every call is cast to void, so a failed result disappears. The comments call this intended ("a refused order keeps the current one"), but a refusal caused by a damaged index looks the same as a harmless one, and the report then walks from an undefined position. The other report code is being moved to dbf::checked from table_routines.h. It takes an operation name such as "ORDSETFOCUS", "DBGOTOP" or "DBSKIP" and the move, sends a failure to the error handler, and returns whether the move succeeded. I use the same helper here so every report reports these failures in one way, instead of each caller writing its own alert.

I keep the guards exactly as they are: the in_use() check and the order range check. The empty-table comment still applies, because go_top on an empty table succeeds and only lands at the end, so it should not trigger the handler. I do not act on the returned bool here. The screen carries on after the handler has spoken, the same way restore_area_state does. Whether it should stop instead probably deserves a look. A test should make set_order or go_top fail on a damaged index and check that the handler receives the right operation name. It should also check that an empty table raises nothing.